The e-mail client grid on the mailer's main settings form stays in sync with its in-memory table only because UpdateClientGrid reloads a mailer-local row source and then refreshes the grid by hand. Any other path that changes mtEmailKlient can leave the grid stale. The grid should follow its data source through the framework's shared data-binding support, so it stays current without manual refreshes.

Right now TfrmMain holds a mailer-specific TDataSetGridSource built straight on mtEmailKlient. That object only snapshots rows. It has no link to grEmailKlient, so UpdateClientGrid has to call Reload and then grEmailKlient.Refresh itself. The grid is only right when the caller remembers that second step. The framework now has fw::TDataSetGridSource in framework/ui/data_set_grid_source.h, and I want to use it. I'll build it on dsEmailKlient, the data source already wired to the table, so the grid goes through the same data-source layer as other bound controls rather than reading the table directly.

To do this I swap the include and the member type, pass dsEmailKlient in the constructor initializer, and call SetGrid(&grEmailKlient) in the constructor body. Both members exist by then, since dsEmailKlient comes before clientRows_ and the grid is declared after it. After that I drop the manual Refresh from UpdateClientGrid. The mailer's own dataset_grid_source header probably has no other users, and I still need to check that. A test should confirm that Reload after a table change updates the grid rows with no explicit Refresh call.